The table control gives assistive technologies almost nothing to work with. A screen reader can land on the widget, but it is not told when the row set changes through clearing, sorting, deleting or copying rows. It is not told when the selected row moves by mouse, by keyboard or from code. It is not told when the control takes focus. It is also not told when an update refreshes what is shown. Users who rely on screen readers end up with stale or wrong row information. The control should keep its accessible view current and announce these changes as they happen.

CTableCtrl currently paints rows, manages the cursor and selection, and sends its own NM_/LXN_ notifications to the notify target. Nothing tells Qt's accessibility layer what is going on. Qt's default accessible interface for a custom widget knows nothing about our rows, so a screen reader sees one opaque widget. That explains the symptom: the control looks fine on screen but is silent or stale to assistive tools. I want one accessibility helper, CTableAccessible, that exposes the table's rows and raises the right events. The control then calls it at each point where its visible state changes.

The helper's interface factory has to be registered before Qt asks for an accessible interface. The constructor is the natural place, so I call an Install step there. It has to tolerate being called once per control instance, which the helper itself must guarantee. The destructor needs the mirror step. By the time teardown happens, notifications are already switched off and the editor abandoned, so I detach the control from the helper right after that and before the scroll bars are unhooked. That way no cached interface outlives the widget.

Next are the row-set changes. Clear, Sort, DeleteAllRows, DeleteMarkedRows, CopyRows and CreateRowLayout all change the rows broadly, or change their order. I could try to compute precise insert and remove ranges for them. Sorting reorders everything, marked deletion removes an arbitrary set, and CopyRows may put rows into freed records, so a reset event is the honest answer for all of these. DeleteRow is the one case where I know exactly which row went away, so I report a deletion of the range index to index. I raise it after the table has been changed and after RowsDeleted has fixed the cursor, so that anything the helper reads is already consistent. Update(keepSort) ends with a repaint, and after that I signal a view update rather than a reset, because the rows are the same and only their contents or layout are refreshed.

Selection is spread over two places. SelectRow in the control changes the selection from code. CSelection::ClickSingle and CSelection::Click handle user clicks and keys. I could funnel everything through Notify(LXN_ROWCHANGED). That notification goes to the application's target and is gated by m_bNotify, though, and accessibility must not depend on whether the host wants notifications. So I emit the selection change directly in each path. In the CSelection paths it goes just before the LXN_ROWCHANGED notify, after the anchor and marks are set. In SelectRow it goes after the body update. Focus is handled in FocusGained. I place the focus event after the early return on m_bHasFocus, so a repeat gain does not announce twice. It comes before NM_SETFOCUS, in case the handler moves focus elsewhere.

Edge cases to watch. Click returns early for negative rows without announcing. ClickSingle announces even when the row is not valid and the anchor is set to it. The helper must cope with a row of -1 and with an empty table after a reset. I still need to check any other mutating paths, such as row insertion or editor commits, for missing events.

Tests should pin down several things. Each row mutation produces exactly one event of the expected kind. DeleteRow reports the single deleted index. Selection by click and by SelectRow each announce once. A second FocusGained while focused does not announce. Destroying the control leaves no dangling interface registered with Qt.